When a lock taker waits on a lock held by another process, and that holder lets go just as the caller's keep-waiting check answers false, the taker reports the lock as in use even though it is free. The taker should get the lock in that case. Otherwise callers that wait for a process to end fail spuriously.

Right now FileLock::Take loops on a non-blocking flock. On EWOULDBLOCK it asks keepWaiting, and if that answers false it returns InUse straight away. The trouble is the typical caller: it waits for a process to exit, and its keepWaiting answers false once that process is gone. That same exit is what releases the lock. So the release lands between the failed try and the question, and we give up on a lock that is already free. Adding a sleep or asking keepWaiting before the try would only move the race somewhere else. What I want instead is one more flock try after keepWaiting says stop, and InUse only if that try fails too. EINTR should still retry, and other errors should still return Unavailable. I'll also update the header comment to say the function tries once more after keepWaiting answered false.

The test will take a lock with one FileLock. A second Take then gets a keepWaiting that resets the holder and returns false. The second Take must end up held. The existing test where keepWaiting just returns false while the holder stays should still give InUse.